The page-break class is spelled out in two places. One is the report writer's SetPageBreakBefore. The other is a separate "br-before" constant, next to a private class-removal helper, in the code that keeps headings with the block that follows them. If the two ever disagree, page breaks silently stop moving onto headings. The class name should come from one place, and class removal should sit beside AddClass as a shared element operation.

Today CHtmlReportWriter::SetPageBreakBefore calls AddClass with the literal "br-before". Separately, an anonymous namespace in another file keeps its own kPageBreakBeforeClass and a RemoveClass helper. KeepHeadingsWithNext uses these to take the break class off the last element of a block and put it on the block's first child with CHtmlReportWriter::AddClass. Nothing ties the two spellings together. I'll move the constant into the writer as a public static constexpr, have SetPageBreakBefore use it, and make RemoveClass a public static next to AddClass. Its behaviour stays the same: it splits on spaces, drops empty pieces, removes the attribute when nothing is left, and reports whether the class was found.

In KeepHeadingsWithNext I'll call SetPageBreakBefore on the first child instead of AddClass with the constant. That way, if the writer ever changes how a break is marked, this code follows automatically. The class is added first, as before. A test should check three things. A heading run followed by a break-marked element ends up with the class on the block's first child. The class is gone from the moved element. An element whose only class was the break loses its class attribute entirely.